Finding the web-process navigation guard's folder is done by a private lookup: try the program's library folder, then fall back to the build tree's lib/tolmi for test programs. Other parts of the shell need this same lookup. It should live in one place and behave the same everywhere, with the same fallback and the same error.

Today web_extension_folder gets running_executable() and builds a candidate list. The list starts with program_library_folder of the executable. It adds build_tree()/lib/tolmi when in_build_tree says the executable runs inside the build tree, which covers test programs and benchmarks in their own folders. It returns the first folder holding a regular file named web_extension_file. Otherwise the error names "the web-process navigation guard" and the first candidate. None of that is specific to the navigation guard, and other library files probably need the same search. So I am moving it into a shell helper next to running_executable and build_tree, find_program_library_file(name, what). The helper returns the file's path, and its error names `what` and where it looked.

Here I only call the helper and return the found file's parent_path as a string, so callers still get a folder. A failure from running_executable must still come back as an error, and the helper has to forward it. Tests should pin down two cases. A file in the program's own library folder must be found. A missing file must give an error that names `what` and the place searched.